When DBF text is exported to CSV in the table's own encoding, bytes that cannot be decoded currently come out as U+FFFD. The file's raw bytes should be kept unchanged instead. A memo file that changes after the table is opened also goes unnoticed, so the reader can return memo text from a different file than the one it opened.

The reader's public interface gives only a decoded QVariant through value(). The export side now expects, through ExportTable's storedCodec and storedBytes, the bytes behind each shown value. That lets a CSV written in the file's encoding keep the undecodable bytes as they are. So the table reader needs a storedText(index) accessor. For character fields, memo fields and fields of unknown type, it returns the text as stored, minus trailing NULs. For values of other types and for null values, it returns empty. Memo bytes come from the memo file, so this ties into the second gap. Today, seek's change detection covers only the table file: its stamp, its header and the block in hand. Memos are read whenever they are asked for, so an edit to the memo file alone changes what the records say, yet nothing catches it.

My approach is to treat the memo file the same way I treat the table file before each memo read. I keep its stamp, its header and the last memo read. A new change time alone is not a change as long as those bytes still match. If the memo file has changed, the memo comes back as empty text and the table is marked changed, so seek refuses records from then on. I'll extend the seek comment to say this. Tests should cover three things: rewriting the memo file leads to empty memo text and fileChanged; a permission-only change is tolerated; and storedText returns the raw bytes for text fields and empty bytes for numeric and null fields.